The screenshot test covers the empty window, the progress sheet, the preferences, a photograph and the candidate grid with its lamp states. It never shows the new blur control set to a motion with an estimated row marked in the grid. Reviewers need to see that state without running the app.

Today the screenshot test MainStates puts the grid through its lamp states, selects row 5 and captures "deblur_grid_states". The deblur screen now has a "Blur" box in place of the hidden angle row. That box holds a disc/motion radio pair, an angle spin box and AngleView that are enabled only for motion, and an Estimate button. None of this appears in a screenshot set to a motion. The angle controls start disabled because the default shape is the disc, so a default capture would only ever show them greyed out.

Rather than add a separate screenshot, I fold the state into the existing grid capture. Before the Spin I call c.setBlurShape(true, 30) and grid.setSuggestedRow(6). I pick row 6 so it differs from the selected row 5, which keeps both markers distinguishable. I should check that setBlurShape drives the radio group so the angle field and view come out enabled at 30, and that the suggested-row marking repaints before the capture. The header comment needs updating to list the new state.